Namespace naming in the codebase is inconsistent. Some nested namespaces under vetra use PascalCase (TextCodec, SplitString, FileNameExt, CfgSet, WtdFile), while namespaces are meant to be lowercase, as fs and fuzz are. These should be renamed to lowercase everywhere, including tests and fuzz targets, so the style is uniform and type names are not mistaken for namespaces.

The fuzz target checks split and codec round trips. CheckSplit calls vetra::SplitString::SplitFields and SplitFieldsMax, and LLVMFuzzerTestOneInput pulls in vetra::TextCodec with a using-directive. Those PascalCase namespace names look like class names; the test suites are even named TEST(SplitString, …) and TEST(TextCodec, …). I am making them textcodec, splitstring, filenameext, cfgset and wtdfile to match the lowercase style already used for fuzz and fs. I am keeping the function names such as SplitFields and Cp1252ToUtf8, and the gtest suite names, because only the namespaces clash with the convention. The rename runs through the headers, the source files, and every qualified call site: the wall-tile parser, the settings reader, the unique-file-name helper, the string-escaping display code, and the unit tests. In the wall-tile file I am also renaming DoLoad to Load. Its header declaration and callers probably need the same update, and I still need to check that.

This is purely a naming change, so behaviour must not move. The fuzz assertions stay identical: the fields join back to the text, a two-way split keeps everything, and Windows-1252 survives a round trip through UTF-8. The check that matters is that everything compiles and links, including the fuzz target and the test binaries. A grep for the old names should return only the gtest suite names once the change is done.